When the controller sends a reply shorter than the block it answers, its missing bytes are read as zero. A truncated voltage reply is then reported as a real reading, and truncated settings blocks fill the record with invented zeros that a later edit could write back to the device. Short replies should be refused instead.

Today the reply view reads every byte past what the frame carried as 0. So a voltage reply with N = 4 reports 7 V as if it were a whole reading, and a cut reload of the defaults overwrites gear ratios and currents with zeros. I want a per-state minimum payload length that is checked before any handler runs. While connecting, a cut block means the controller is not the device it claims to be, so the link reports status kUnknownDevice and fails. After connecting, a cut read-back, defaults reload or voltage reply reports kCommunicationError. In that case the record stays as it was, nothing is reported, and the link goes back to idle.

Clamping to a valid subset is not an option, because partial settings would still end up written back. There are a few edge cases. A lone one-byte acknowledgement that arrives late must be skipped while the link waits for a block. The three-byte old identity stays valid. Below feature level 3 the settings block is not read, so it needs no minimum. In this test, the short voltage reply should produce no voltages, exactly one kCommunicationError and an idle link. The handshake tests also need updating.